When `pelbrisk-cli info` prints an error for a file, it writes the path and the error text to the terminal exactly as they are. The same holds for a bad `--tag-code-page` value. A file name or a code page name can hold any byte, so escape or control bytes could move the cursor, clear the screen or retitle the window. These messages should reach the terminal rendered harmless, like the command's other output.

Today ShowFile reports a failed file with a raw fprintf of "pelbrisk-cli: path: message". It does this in two places: the catch for EMP3Error, and the fallthrough when no audio was found and kUnknownFormatText is the message. RunInfo likewise prints the user's `--tag-code-page` value straight into its "no code page" line. The path, the engine's error text and the code page all come from outside, so each can carry terminal control bytes. TerminalText already exists to neutralise such bytes while leaving other bytes as they are.

I'll route both ShowFile errors through PrintError and build the message as path + ": " + text. PrintError is the shared helper in TerminalText that writes the "pelbrisk-cli: " prefix and filters the whole message. That keeps the format identical to the old lines and puts this file in step with decode, the settings file and main, which are moving the same way. The code-page line keeps its own "pelbrisk-cli info:" prefix, so PrintError doesn't fit there; I'll wrap only the value in TerminalText. The fflush of stdout before each error stays, so JSON or text output is still ordered before the message. A test should pass a file name and a code page containing an ESC byte and check that stderr never holds the raw byte, while plain names still print unchanged.